The engine headers are being moved into subfolders: high-quality resampling under high, the standard sinc resampler under standard, and the batch conversion code under job. The resamplers no longer share one base class. The standard one is a 16-bit PCM resampler built by a factory. The high-quality one is a float resampler. The conversion fuzz target still uses the old include paths and types, so it no longer builds. It needs to compile against the new layout and still exercise both quality paths for each target.

The fuzz target includes engine/conversion.h, engine/hq_resampler.h and engine/resampler.h. It keeps two SincResampler values by value, plus two std::unique_ptr<Resampler> made by MakeHighQualityResampler. It picks between them with a single conditional expression that yields a Resampler& and passes it to ConvertFile. That expression only compiles because both types share the Resampler base. After the move there are two types: the standard resampler comes from MakeSincResampler as a Pcm16Resampler, and the high-quality one is a FloatResampler. The conditional operator has no common type to fall back on, so I branch on high and call ConvertFile separately in each arm. This probably relies on ConvertFile having an overload for each resampler type. I still need to check that in the new conversion header.

I keep one resampler per target index and quality, held as unique_ptrs, so each keeps the tables for its own rate pair across inputs as the existing comment says. The includes point to engine/high/hq_resampler.h, engine/job/conversion.h and engine/standard/sinc_resampler.h. The factories may return null on allocation failure, and dereferencing would crash the fuzzer. That behaviour is unchanged from how highQuality was already handled. The target's own checks still hold: a ratio of 1024 or 1/1024 and beyond must give FileStatus::UnsupportedRatio on both quality paths, and the output checks run as before.